The struct describing one tube (chirality, sheet structure, axis, length in cells, steps, scales, shift, centring) is called TubeSpec. Its siblings are called StructureParams and LatticeParams, so the odd name makes the API read unevenly. The tube description should follow the same naming as its siblings, TubeParams, everywhere it appears. Behaviour and output must stay exactly the same.

TubeRoller takes a TubeSpec, keeps a copy in spec_, and reads it throughout. check_spec validates the axis, the finiteness of cells and the step range. measure_box derives the box, the shift and the atom count from it. scene_count returns spec_.steps + 1. PreparedTube also stores a spec_ and exposes it through a spec() accessor, and TubeFacts has a spec member. The type groups the same kind of input as StructureParams and LatticeParams, so I rename it TubeParams to match, rather than adding an alias and keeping both names. An alias would leave two spellings in circulation and the inconsistency would persist. Along with the type, I rename the member to params_, the constructor argument and the doc comment that refers to `spec` to params, PreparedTube's accessor to params(), and the TubeFacts field to params. That way the variable names do not contradict the type. I leave the private check_spec helper as it is, since its name still describes what it does.

This is a pure rename, so I have to catch every user. Callers of PreparedTube::spec() and of TubeFacts::spec elsewhere probably exist, for example report code, and still need a look. The compiler will flag any I miss. The tests change only in naming: the spec_of helper becomes params_of, and rolled_lines takes TubeParams. They must still reproduce the committed rolling trajectory for (4,2) and report the same non-finite faults, which shows that the behaviour has not moved.